The picture-operation tests free every picture by hand, one deldib call per picture at the end of each block. When an ASSERT fails partway through, gtest returns at once and those calls never run. The same happens if the picture count or dimensions come out wrong. The failing run then also leaks the pictures it made, which muddies leak checks and makes a failure harder to read. I want every picture these tests create to be released on every path, success or early return, without bookkeeping spread through each test. The checks themselves should stay exactly as they are.

Right now the picture operation tests treat PictureRecord as a plain value and pair each newdib, RandomPicture or operation result with a deldib further down. That only works if control reaches the end. In ExpectLikeReference, the ASSERT_NE on made.Bits returns from the helper before either deldib, so expected is left behind. In SixIndicesOfAThreeByTwoPictureLandWhereTheyShould, the ASSERT_EQ on DIBWidth or DIBHeight returns from the whole test, which strands both n and the source picture p. The geometric test's ASSERT_NE on p.Bits only fires when p is already empty, but it is the same pattern. EXPECT checks don't return, so those paths are fine today. Even so, the pattern breaks as soon as anyone adds an ASSERT.

The project already has an owner for exactly this: the HeldPicture class inside the command-line run code. It holds a PictureRecord, calls deldib in its destructor only when Bits is non-null, and forbids copying. Rather than write a scope guard per test, I'll move that class into its own header so tests and other callers can share it. I don't want a std::unique_ptr with a custom deleter, because PictureRecord is a struct handled by value, not a pointer. Wrapping it would mean heap-allocating the record or bending the deleter around a non-pointer type. The existing class fits the library's shape already.

To be useful outside that one file, the shared holder needs a few things. It needs move construction and move assignment that leave the source empty, so nothing is released twice. Assigning over a held picture should release the old one. It needs release() to hand the picture back to the caller, and an explicit boolean test for whether it holds bits. That boolean is what lets ASSERT_TRUE(made) stand in for ASSERT_NE(made.Bits, nullptr). I'll rename replace to reset to match the standard library's vocabulary, which means the two callers in the run code, ApplyEdits and RunPosterRequest, must follow. The poster printing code that frees the faint picture by hand can use the holder as well.

In the tests, each local becomes a HeldPicture constructed from the producing call, and every use goes through get(). The helper ExpectLikeReference keeps taking a const PictureRecord&, so callers pass p.get(). The twice lambda in OperationsUndoEachOther is the one subtle spot. The intermediate picture must die after b has built its result, and the result must be returned raw so the caller's holder can own it. Holding first and returning b(first.get()) does that, because the return value is computed before first's destructor runs.

Edge cases: an operation or RandomPicture may return a record with null Bits. The destructor already skips deldib then, so holding a failed result is harmless and the ASSERT still reports it. Also, the holders are const locals built in place, so these tests never need the move operations themselves.

The PictureOps assertions stay the same. What needs pinning down is the holder itself. A separate test should show that one holder releases its picture, and that a moved-from holder tests false while the new one keeps the same Bits pointer. It should show that move assignment drops the old picture and keeps the incoming one, checked by width. It should show that release() hands back the same bits and leaves the holder empty, and that reset gives an emptied holder a new picture.